The hand-off's file digest uses its own inline 64-bit FNV-1a loop. The merge already has a separate byte digest that it uses to check that its two passes over the master list saw the same bytes. So the program has two digest algorithms for one job. The hand-off's marks should name the merge output with the same digest the merge uses. Then there is one algorithm to trust and maintain, and marks and merge agree on what "the same bytes" means.

Right now FileDigest opens the file and reads it in 64 KiB chunks. For each chunk it folds every byte into an FNV-1a hash that starts from the usual offset basis, and it keeps a running size. It then writes the size, a colon, and the hash as 16 hex digits by hand, because printf's 64-bit formats differ between the two builds' C libraries. Meanwhile the merge has ByteDigest, which gives the same result however the bytes are split into pieces. I want FileDigest to feed each chunk into that class and report its byte count and value, instead of keeping a second algorithm. To do that, ByteDigest moves into the handoff namespace and its header moves to a handoff path. Value() has to become public. The merge code that includes it needs the new path, and the merge gets a using-declaration so it keeps calling the class ByteDigest.

The output format stays the same: size, colon, 16 lowercase hex digits. A read that returns less than zero still fails the call. Digest values will change, though, so any marks already written with FNV will no longer match, and that needs a look. The header comment for FileDigest should say ByteDigest instead of FNV-1a. A test should check that the size part matches the file length, including for an empty file. It should also check that FileDigest gives the same value as a ByteDigest fed the same bytes in a different split.